When an operation finishes, the completion label shows the history file name behind a fixed "T301" prefix. That prefix should come from the configurable additional texts, like the other display texts, so it can be translated or changed without a code change.

Today the F9 test expects Label16 to read "T301 : H_20260305_070809_Tuer 1.HST" after vorgangBeendetAnzeigen. That suggests the completion display probably builds the prefix as a fixed "T301" literal rather than reading it from the text table that other labels use. I want the prefix to come from the ZusatzTexte entry for the history file, reached through the texte.text table that the test can reach via p.u.k. I don't want to add another literal or a separate setting. The production side still needs a look: the Historiendatei index in ZusatzTexte and the lookup in the completion display.

The edge case is a missing entry. The text file the test loads ends at line 300, so it has no value for this index. If the test doesn't set one, the label would probably show an empty or default prefix. So the test sets texte.text[ZusatzTexte::Historiendatei] to "T301" before calling vorgangBeendetAnzeigen. It then checks that Label6 becomes visible and that Label16 joins the configured prefix and the file name with " : ". That alone does not confirm the value really comes from the table, because "T301" is the same text as the old literal.